Opening a connection currently runs on a separate thread. It has a Cancel button, and at Exit the program can end abruptly without freeing what it uses. I want connecting to run synchronously on the GUI thread again, with a plain progress dialog, so that every exit ends through normal teardown.

Today main calls stopEventServer and deletes the window. It then waits up to 3000 ms in KORUHVDeviceCall::awaitGivenUp for a given-up open. If that wait fails, it calls std::_Exit(rc), which skips the normal cleanup. The rest of the mechanism supports this. connectSystem wraps connectSystemNow in a StopScope. The progress dialog's Cancel calls requestStop and disables its buttons. isStopRequested also checks KORUHVDeviceCall::stopRequested. The tree build runs KORUHV_InitSystem through runOrGiveUp with an atomic progress value, and a failed subscription maps to -3 when a stop was requested. Because the program can end without cleanup, I want all of this off the exit path.

I am taking the mechanism out rather than tuning the bound, because the bound itself is what allows the early exit. Here, main returns rc straight after deleting the window, and the include goes. The build calls the library directly and keeps the GUI answering with KORUHVGuiPulse. progressTo sets the dialog value capped at 99, because the dialog closes itself at its maximum. The dialog gets no Cancel button. isStopRequested reads only stopFlag. The buildSystemTree and subscribeForParametersNow declarations go away. The direct KORUHV_GetExecCommList call no longer goes through result. I still need to check the project for other users of KORUHVDeviceCall. Tests should pin down four things: exit after a connection returns rc, the dialog shows no Cancel, a subscription failure returns 1, and progress stays below 100 until the connection finishes.